The shutdown and restart schedule lives in a single global play-state struct, mixed in with the broadcast engine's playback fields. The system settings window reads its checkboxes and times from that in-memory copy and writes the user's choices back into it. So what the window shows depends on the copy having been loaded first and not changed since, rather than on what is actually saved. I want the window to show exactly the stored schedule, with unusable stored times shown as each row's default. Saving should change only the stored settings, so the global shutdown fields can go away.

When `FormShow` opens the window, it fills the four rows (three shutdowns and the restart) from `PlayData.ShutDown1..3`, `PlayData.Reset` and their string times. Each row carries a parameter code (103 to 106) so that `Shutdown::ValidTimeOr` can swap a bad string for the row's default before parsing it as "HH:mm:ss". On OK, after the parameters are written, `RzButton1Click` copies the checkbox states and editor texts back into `PlayData` and sets `ShutDownAfterDay`. The window therefore trusts a global that something else must have filled through `LoadSchedule`, and that anyone could overwrite with a bad string. The old test had to plant "25:99:00" in `PlayData` to show this.

The root problem is `PlayData` itself: one mutable struct shared by engine state and the schedule. I'm removing its shutdown part. The schedule becomes a `TShutdownSchedule` object holding a `Shutdown::TSettings` value. For the window, I considered reading the settings from that running schedule object. But this window saves to the stored parameters, so the stored parameters are the real source. It's simpler for `FormShow` to call `Shutdown::LoadSettings()`, which already applies `ValidTimeOr` per code and returns `QTime` values. The rows then need no code and no string parsing. The restart row maps to `Restart`/`RestartTime` rather than a fourth array slot.

On saving, the copy back into `PlayData` simply goes away, along with the `ShutDownAfterDay` assignment. The after-day flag is presumably already written as parameter 108 by the unchanged save code. I still need to check that whoever opens this window tells the running schedule to reload (`Load` or `SetSettings`) after an accepted dialog. Otherwise the banner and the shutdown timing would keep the old settings. Anything else that read the removed fields, such as the main form's banner and the engine's after-day shutdown, has to move to the schedule object.

The tests should stop touching `PlayData`. They should pin down four things:
- Bad stored times (for example "garbage") come back from `LoadSettings` as the defaults, and the time editors show those defaults.
- The on flags, including restart and after-day, load as stored.
- After OK, `LoadSettings` reflects the new checkbox and time, for example 12:05:09 on the second row.
- Cancel and the error path leave both the parameters and `LoadSettings().On[1]` unchanged.